Log lines can carry Unicode bidirectional controls such as U+202E from outside text (service error texts, item names). These pass through unchanged, so a line can display differently from what it holds. Such controls should be written visibly, the way control characters already are.

Today the Log escaping writes every control character visibly: \n, \r, \t, \x1b, and \u009b for C1. It also writes each byte that is not valid UTF-8 as \xff. Everything else stays as it is. Bidirectional controls like U+202E are well-formed UTF-8 and are not control characters in that sense, so they go through untouched. A reader then sees reordered text that hides what the line holds. I'll extend the escaping in the implementation so these code points come out in the same \u form as C1, e.g. \u202e. That form matches the existing style and is plain ASCII. I'll also update the header comment to state the rule.

I need to settle the exact set. It should cover the embedding and override marks U+202A–202E and the isolates U+2066–2069, and probably U+200E, U+200F and U+061C too. I'll decode the full code point before matching, rather than comparing lone bytes. Tests should check that U+202E becomes \u202e, that ordinary non-ASCII letters stay unchanged, that invalid bytes still come out as \xff, and that escaping an already escaped line gives the same text back.